Running a report preview, printing a report, or exporting one to a file can take a long time on a large listing. Today the user only gets a busy pointer and the application looks frozen. There is no sign that the work is moving or how far along it is. Each of these three operations should bring up one modal progress window that follows the engine's progress. That window must close and go away completely when the work ends. This needs a regression test covering preview, print and export.

Right now frmReportPreview::viewReport calls the instance's run() under a BusyPointer. ExportReportToFile and PrintReport do the same for export and print, so the user gets no feedback beyond the cursor. The engine now reports statement start and end and row and page steps through ReportProgress watchers. What is missing is a UI that listens to those reports. My plan is to wrap just the run, print and export calls in a scoped progress object, each with its own message, and leave the busy pointer as it is. Print passes its parent so the window sits over the preview. Scoping it tightly means the window is torn down before any failure message box appears.

The test belongs with the other preview tests and is data-driven over "preview", "print" and "export". The listing fixture is small, so the window would normally never appear behind its show delay. I set the delay to 0 for the test and set it back to 500 right after the work. To see the window without reaching into its internals, I install an application-wide event filter. It counts Show events on any object named "ModalProgressWindow", so the window needs that objectName. For print I pass askUser as false so no dialog blocks the test. Export writes an xlsx file to the fixture's output path.

The test should check three things. First, the window is shown exactly once per operation, not once per statement or per step, and not twice if some inner path opens its own scope. Second, once the call returns there is no active modal widget left. Third, no top-level widget with that objectName remains, which means the window is destroyed rather than just hidden. Together these cover the usual ways a modal progress window goes wrong: flickering, leaking, or leaving the application stuck in a modal state.